Test helpers set salary amounts through bare array indexes such as items[0] and items[5]. Comments have to explain what each slot means, and the tests silently break if the item order ever changes. Tests should set amounts by the name of each pay or deduction component.

The `employee` helper fills `r.amounts.items` by position. Slot 0 holds the earned pay, and slots 5 through 8 hold pension, unemployment, medical and housing fund, with Chinese comments naming each one. Nothing ties those numbers to their meaning except the comments. The same `items[0]` pattern appears in another test helper and in the command-line and salary-browser tests. I want the amounts structure to expose named members (`postPay`, `pension`, `unemployment`, `medical`, `housingFund`) and the tests to use them. I could instead add named index constants, but that keeps the array shape visible at every call site. Named fields make a wrong slot a compile error.

Every test that writes `items[...]` has to switch over, including the one-line `postPay` writes elsewhere. Any production code that still indexes `items` needs a look. The values must stay the same (800, 50, 200, 700 and the earned amount), so existing tax and payroll assertions should pass unchanged. That pins down that each named member maps to the slot it replaces.